The virtual-port tests compare what a recorder heard by calling getEvents().joinIntoString ("|") every time. Expected strings of numbered sysex are built by hand as hexOf (numberedSysex (n)) + "|" + …. This repetition clutters the assertions and hides what each test checks. I want these comparisons to read as short statements of the expected log, with the same results as today.

Today each assertion pulls a recorder's events as a string array and joins it with "|" inline. That join is repeated across every virtual-port test file. Where the expectation is only numbered messages, the tests also chain hexOf (numberedSysex (n)) pieces with "|" by hand, for example the two-message expectations in the stop and drop tests and the "2|5" tail in the listing test. I'm giving CallRecorder a getEventLog() that returns the joined events. I'm also adding a test helper, numberedLog, that takes a list of numbers and joins their hex the same way.

I could have written a free function that joins any StringArray. But the recorder owns the separator convention, so a member keeps that in one place. numberedLog has to use the same "|" separator, and its comment says so. The test that strips the leading port events from getEvents() still needs the raw array, so getEvents() stays. Mixed expectations, such as port lines interleaved with single messages, keep their hand-built strings. Only an all-numbered run, or an all-numbered tail, uses numberedLog. No behaviour changes, so the existing tests themselves are the check: every expected string must be exactly what it was, including the "|" between "ports 0 1" and the numbered tail.